The EOS id lookup for a player gives back an empty string whenever the current world is unavailable, even though the game mode alone can often resolve the id. The lookup should return the id whenever the game mode can provide it, so callers aren't left with a missing id for no reason.

Today `EosIdForPlayer` returns an empty `FString` for player id 0. It then fetches both the current game mode and the current world, and returns empty if either one is null. Only after that does it ask `Game::SteamIdStringForPlayerId` through the game mode. The world is used only by the fallback that walks `Game::PlayerControllerList` to match online controllers against the wanted id. So a missing world blocks the first lookup, which never needs it.

I'll check only the game mode up front and try the game-mode lookup first. The world is fetched and null-checked only when that lookup comes back empty and the controller walk has to run. I'd rather narrow the guard like this than drop the world check, because the walk still needs a valid world. Tests should cover four cases:
- no world, with a game mode that resolves the id: the id is returned.
- no world, with an id the game mode can't resolve: the result is empty.
- no game mode: the result is still empty.
- player id 0: the result is still empty.